After a save replaces the task file, the old file is always kept under watch for late writes, even when no program can still write into it. The save path now wants to tell, from any thread, when a replaced file needs no keeping.

Today `keep` takes every replaced file, watches it and schedules rechecks, even when nothing holds it open for writing. That is wasted work and open descriptors. The save work is moving onto a writer, so the check must run off the main thread. It cannot touch the watcher's state, which is why I am making it a static function that only reads the file. The way I mean to ask "does anyone have this open for writing" is a read lease. `F_SETLEASE` with `F_RDLCK` probably fails while a writer holds the file open. While the lease is held, a program that opens the file for writing waits until I release it. So reading the bytes under the lease and comparing them to `file.bytes()` gives an answer that stays true afterwards.

As in `keep`, I first set `F_SETSIG` to `SIGURG`, so a lease broken while I hold it does not end the program. An invalid snapshot needs no keeping. If taking the lease fails for any reason, I answer false and fall back to keeping the file. Once the lease is taken, I always unlock before returning. A test should cover three cases: an untouched file with no writers gives true, a file another descriptor holds open for writing gives false, and changed bytes give false.